When the application changes which notification a display channel shows, each channel is written to the service as its own object-API call, and each call waits behind every client's request and subscription load at HTTP priority. A warning on several displays therefore arrives late and channel by channel. The application's writes should be served ahead of client load, and the channels one decision changes should be written together in one wait.

Today call() enqueues each object-API message with Util::MESSAGE_PRIO_DATA and waits for it, and updateXObjectByIPC sends a single Body. processActiveNotificationChanged calls sendUpdatedObject once per channel, so N channels mean N messages and N waits. Each wait sits behind whatever loads other clients have queued, and subscribers may see one channel change before the others. I'll enqueue at Util::MESSAGE_PRIO_APPLICATION instead. Clients are probably not starved, because the application calls at its own rate and each caller waits for its own message. I'll also let UpdateXObjectByIPCMessage take a vector of bodies. Keeping the single-body entry point as a one-element vector avoids a second message type and keeps one code path.

A new updateXObjectsByIPC in the header goes with this. The output module gathers the channel JSON and sends it once, skipping an empty list. The message itself has to change elsewhere so that every element is written before subscriptions are told. A failing element must not stop the rest, and the result is true only when each element succeeded. Tests should pin down that order by recording what the data thread holds as each change line is told. They should also check that an update's notification carries only the changed fields.